The slot-restore fuzzer has two problems. It moves into a temporary folder on the first input and never moves back, so when the fuzzer is started with a corpus or crash files given by relative names, it can no longer find or write them after the first run. It also aborts on valid inputs. When a hand-made saved slot is restored, stored again and restored again, the stage table can come back different, and the harness counts that as a failure. I want the harness to run cleanly from any starting folder and to abort only on real round-trip bugs.

Right now `EnterWorkFolder` makes a private folder with `mkdtemp` under the temp directory and `chdir`s into it once. A static flag stops it from doing that again, and the process stays in that folder for the rest of its life. The code under test opens its databases by bare name, so the folder change itself is needed. The trouble is that libFuzzer also works with relative paths between inputs, when it reads corpus entries and writes artifacts, and after the first input those paths resolve inside the temp folder. So each call has to enter the work folder and then leave it again.

I will put that in a small RAII guard. The folder is still made only once, through a function-local static that stores the `mkdtemp` result. On each entry I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `chdir` into the work folder, and in the destructor `fchdir` back to the saved descriptor and close it. I prefer holding a descriptor to saving the current path as a string, because a path can be relative or can stop resolving, and `fchdir` avoids both problems. A guard also covers every early return in `LLVMFuzzerTestOneInput`, which a pair of explicit calls at the top and bottom would not. If opening the folder, changing into it, or changing back fails, the harness calls `std::abort`. Letting it run on in the wrong folder would only give misleading results.

The second problem is in the round-trip check. `SameRun` compares `StageTable` along with the other fields. A slot the fuzzer builds from raw bytes can have a stage row with some number of cells other than two. As I understand the store path, it keeps only two cells of that row, so the first store followed by a restore legitimately changes the table. That means comparing the stage table after a single round trip tests the wrong thing. The property I actually want is that storing settles the table: once it has gone through one store, a second store and restore leaves it unchanged. I don't want to loosen this to checking only the first two cells, because that would hide real drift.

So I will take `StageTable` out of `SameRun`. It still compares PlayMode, ToiList, ToiIndex, StageNo, Nanwido and Nokori after one round trip. I will also pull the store-then-restore steps into a helper that aborts if `RestoreSessionFromSlot` returns anything other than `RestoreProblem::None`. The harness then calls the helper a second time on its own result and requires the stage table to stay the same. The `<fcntl.h>` include is needed for `open` and its flags.

Together, the checks should establish the following. A freshly stored slot always restores with no problem. The run fields survive the first round trip. The stage table reaches a fixed point after one store. And the process ends each input in the folder it started from, so relative corpus names keep working from one input to the next.